When the data-entry code or the shared open/save file dialogs run without a display, they still try to pop up a modal message box or file dialog. That happens under a QCoreApplication or Qt's offscreen or minimal platform, as in tests and batch runs. Nobody can answer, so the run hangs. Without a display these prompts should report to standard error and continue. A question should get its default answer (Yes), and a file dialog should count as cancelled.

Today DataEntryUi::AskYesNo calls QMessageBox::question with Yes as the default button. ShowMessage runs a QMessageBox with exec, and ShowError calls QMessageBox::critical. ShowQtFileDialog builds a non-native QFileDialog. Under the offscreen or minimal platform all of these block in a modal loop that nobody dismisses. Under a plain QCoreApplication there is no GUI to show them at all. An answerer or a custom DataEntryUi can already be installed, but every test or tool would have to remember to do that. So I want the default itself to notice there is no display. I'll add a shared IsHeadless check, declared in the dataentryui header so the file dialog code can use it too. It returns true if the application instance is not a QGuiApplication, or if platformName is "offscreen" or "minimal".

When headless, the message functions print "caption: text" to stderr. For ShowMessage and ShowError the caption is applicationTitle(). AskYesNo returns true, matching the box's default button. The file dialog prints a short notice and returns nullopt, so Execute reports that nothing was chosen. Both header comments need to describe this behaviour. I'll add two tests. One checks that the default AskYesNo answers Yes without blocking. The other clears the answerer, calls OpenDialog().Execute(), restores the answerer, and then checks that Execute returned false and left FileName empty.